The NEMA JPEG-2000 path hands a compressed stream straight to the decoder. The library sizes its allocation from the stream's own header, so a small or damaged file can claim a huge image. The decoder then allocates for that image, even when the header disagrees with the record or when the stream's bytes could never fill it.

This path should refuse such streams before anything large is allocated. When the stream's dimensions or component count differ from the record's, it should report that clearly rather than give the generic "cannot load" message.

Today `NEMA_Decompress_JasPer` runs `JPEG_Analyse_Header` on the stream, which sets the record's size from the stream. It then finds the codec by signature and calls `JPEG2000_Decode` on the whole buffer. That call reads the header and decodes in one chain, so the library allocates whatever the header describes. There is no check that the compressed bytes could plausibly hold that image. When decode fails, the user sees only `Library_Failed` and "Cannot load image". They get this whether the stream was damaged or simply described a different image.

I'll fix it in two places. First, right after the header analysis, I'll build a claim from the record with `Image_Record_Claim` and force it to one image. I'll then ask `Image_Claim_Allowed` whether `length - p` coded bytes can hold it, and return early if not. Second, `JPEG2000_Decode` is gaining an expected shape and an out-parameter. It reads the header, reports width, height and component count, and decodes only when they match. I'll pass the record's `x`, `y` and `pix_plane` (1 when `pix_plane` is zero).

If no image comes back but `found` has components and differs from the record, I'll report both shapes as an error and not fall through to the library-failure warning. A zero `found` means the header itself did not read, and the old warning still applies. I'm not adding a check in the caller alone: that would run only after the library has already allocated from the header.

Tests should pin three cases. A stream whose header claims dimensions larger than the record is refused with the shape message and is never decoded. A stream too short for its record is refused by the claim check. A matching stream still decodes as before.